Prize amounts are still computed from plain doubles for stake, payout and unit, so every caller has to convert to and from cents by hand. The payout and unit amounts should be carried as money end to end, the same as stakes and limits already are. That keeps them exact and lets callers compare money directly.

Today prizeCents takes stake, payout and unit as doubles and returns an int64_t of cents. Inside, it turns each input back into cents with rt::toCents and works on __int128 products. So the doubles add nothing, and they make each caller convert. The scan wraps h.stake with rt::fromCents. PrizePrices::largestCents turns cents into a double stake. The mode entries and the Try and PrizeKind structs keep payouts and units as doubles. Meanwhile LimitCheck already stores rt::Money and has to wrap the result.

I'll declare prizeAmount(rt::Money, rt::Money, rt::Money) returning rt::Money, which means including the money header here. The arithmetic stays as it is: the product is formed first, the quotient is rounded half-up, and a zero unit gives 0. The callers then change with it:
- ModeEntry arrays, Try and PrizeKind become rt::Money.
- PrizePrices reads amounts with m.amount and returns Money.
- mostPrize and mostStake return Money.
- The zul draw builds whole-bolívar money.

centsValue keeps taking cents. Tests should pin down rounding at an exact half, a negative unit, a zero unit, and the mostStake search boundary.